With the desktop font set larger than 10 points, an empty state's message and a toast are still capped at fixed pixel widths. Their text wraps much earlier than at the default size, and the layouts look cramped. Both widths should grow with the desktop's font, as other page widths already do, so text wraps where it does at 10 points.

Today EmptyState caps its message label with a fixed messageWidth of 440 pixels, and Toast caps itself with a fixed maximumWidth of 620. Neither value follows the desktop font. At 14 points the same text gets far fewer words per line. I want the widths expressed in points of the 10-point font and scaled through TypeScale::pixels, the way the symbols already grow. Since the scale depends on the application font when the widget is built, a compile-time constant can't express this. I'll turn messageWidth and maximumWidth into static functions that compute the value on call. Callers such as the toast's sizeHint and the existing tests then call them instead of reading a member. The comment that says "up to 440" should stop naming a number. The maintenance page's column width gets the same scaling.

A test should set the application font to 9, 11 and 14 points in turn, build a toast and an empty state in a wide window, and check their widths against 620 and 440 times the font's pixel size over 13, within a pixel. At 9 points that means they may also shrink. It should restore the saved font afterwards.